Code ported from Windows still needs a way to turn a system error number into an exception. Today there is nothing that takes an errno value and throws a coded std::runtime_error carrying that number and the system's own text for it. Zero must mean success and throw nothing. Numbers the system has no text for must produce a plain "System Failure" with code 0, never a made-up message.

The utilities file already has a family of coded throwers, such as TxInvalidArgument, that build their text through CodedText and throw a standard exception. I want one more that takes an unsigned system error number and is declared as an ordinary function, not [[noreturn]], because 0 returns. The awkward part is unknown numbers. strerror_r happily returns "Unknown error N", which would look like a real message. So I use strerrorname_np returning null to tell unknown numbers apart and map them to CodedText(0, "System Failure"). Values above INT_MAX cannot be cast to int safely, so I check those first and give them the same fallback. That needs climits and cstring. I also strip trailing CR and LF in case the system text ends with one.

The tests should cover 0 throwing nothing, ENOENT and ECONNREFUSED giving "2 No such file or directory" and "111 Connection refused", and both 100000 and 4294967295 giving "0 System Failure". The header comment should say plainly that the function returns for 0.